The plan preview widget takes its texts and regional number format from process-wide globals. Those globals are going away now that each program instance owns its own parameter store and dictionaries. The preview should show the captions and decimal format of the instance whose shell it previews.

Today PlanPreviewWidget is built with only a parent. ShowPlan runs PreviewRun with the process-wide Texts(). ShowTotals composes its caption from the free functions ResourceText and RegionalFigure, which read the shared dictionaries and decimal point. Instance now owns a ParameterStore and a Dictionaries of its own, and the process-wide Parameters() and Texts() are being dropped. That leaves the widget nothing to reach. A second instance with another language or decimal point would also get the wrong captions.

I'll have the constructor take a Dictionaries& and a const ParameterStore& and keep them as references. ShowPlan and ShowTotals then read through them. The store can stay const because the widget only formats figures with it. I won't add a lookup through some installed host, since that would just rebuild the global. The catch is lifetime: the instance has to outlive the widget. Every place that constructs the widget needs the instance's store and texts passed in, and that still needs checking. A test should pin that the totals line uses the owning instance's dictionary entries 986–990 and its regional decimal point.